In the parameter editor window, the grids cannot show everything at full width. A wide value such as a seven-digit general-format number with a sign, or a number in exponent form, gets clipped, and the same can happen to column headers. The header grid takes no input, and its values are also expected to look as dark as the labels. Every value and header in every grid should be readable in full, and the window should still fit a screen of about 1600 by 1000. Users read these numbers to check their fits, so a cut-off digit can mislead them.

Today the editor form sets fixed pixel widths on its grids. The header grid gets two 110-pixel columns, and the window is fixed at 912 by 545 in placecontrols. The column headers are written only after the controls are placed, so nothing measures the headers or the widest possible value when the widths are chosen. A value like generalfloat(-999.9999), which becomes "-999.9999", or "2.5E-5" in the parameter list can overflow its column and get painted cut off.

The fix is to write the headers first and then fit each column to the wider of its header and a representative widest text: a signed seven-digit number for value columns, "-9" for flag columns, a nine-character compound name for the material column, and the row labels "1 Base" and "File 2". After that, the grids and the window take the sizes their columns need. I could widen the hard-coded pixel constants instead, but that breaks again whenever the font or a header changes. Measuring keeps the layout honest.

This test has to pin down the behaviour from the user's side. I load a fixture with the wide lines swapped in for entries 5, 6, 9, 11, 13 and 16, and I assert that parsing still succeeds and that the cells show the expected formatted texts ("12.34568", "2.5E-5", "-999.9999", "1E-10"). Then I check that cuttexts reports nothing clipped in any of the four grids. The window must not grow past 1600 by 1000, because fitting columns naively could push it off a typical screen.

The header grid is disabled, and disabled cells may be painted in a greyed palette. So after showing the form, I count dark pixels in the header grid to the right of its label column. Requiring more than 100 confirms that the values are drawn dark and not faded. Other windows, the fit and element ones, will probably need the same checks. The helpers cuttexts and darkpixels are shared from the test UI folder.